Date boxes do not recognise dates written with a month name. Typing "May 3, 2012" or "3-May-2012" is kept as raw text instead of becoming a date. Users naturally type English month names or their three-letter abbreviations, and such input should be read as dates like the numeric forms.

Today FormatDateText and ReadDateText accept only numeric forms. These are year-month-day with "-", "/", "." or 年月日 separators and a four- or two-figure year (00-29 this century, 30-99 the last), eight figures run together, or month-day in the year of `today`. Each may be followed by a time of day. Any text with a month word fails, so a date box keeps it as typed. I want the same reader to also accept the full English month name or its first three letters. The accepted orders are month first ("May 3, 2012", "May 3"), day first ("3-May-2012"), and year first ("2012-May-3"). A missing year falls back to `today`'s year, as month-day already does. The same two-figure year rule and the trailing time of day should apply.

Rather than adding a separate parser, I extend the existing reading so both functions share it and stay consistent. I also update the header comment. Edge cases to handle: case-insensitive names, a comma after the day, and "May" being both the full name and the abbreviation. Tests should pin down each order, a name-only month with no year, invalid days such as "Feb 30", and that words which are not month names still stay as typed.